The rounded-rectangle path is written out by hand in at least two places. The painter file has its own local helper built on kPi, and the bubble-drawing code inlines the same four cairo arcs. The copies can drift apart: a fix to corner geometry in one would not reach the other. I want one shared rounded-rectangle path routine that lives with the canvas code and is used by every drawing site. Plates, popups, legend swatches and bubble halves must keep drawing the same shapes they draw today.

In this file, `roundedRect` is a file-local free function. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner using `kPi`, and closes the path. `Painter::plate`, `Painter::popup` and the legend swatch loop call it, then fill and stroke with `cairo_fill_preserve`. `bubbleHalf` in another file repeats the same sequence inline with `M_PI`. Both describe the same geometry, so I want a single definition next to `Canvas`, since every caller already works through a `Canvas` or its `cairo_t*`.

I'll declare `roundedRectPath(cairo_t*, x, y, width, height, radius)` in the canvas header, with a short comment saying it appends a closed sub-path. I'll define it in the canvas source, which needs `<cmath>` for `M_PI`. I could put a shared `kPi` somewhere instead, but the bubble code already uses `M_PI`, and the canvas source has no `kPi`. Then I delete the local `roundedRect` here and point the three call sites at the new name with the same arguments. I need to check whether `kPi` still has other users in this file before I think about removing it; it probably does, so I'll leave it alone. I'll also check that this file includes the canvas header that declares the function.

Keeping the order of `cairo_new_sub_path` and the arcs exactly as it is keeps the output pixel-identical. The key point is that it stays a sub-path, so it doesn't join onto whatever current point the caller has. Nothing checks that the radius is at most half the width or height, and I'm not adding such a check, so behaviour stays as it is. A test should render a plate, a popup and a bubble half before and after and compare the PNGs. It could also pin down the coverage of a single `roundedRectPath` fill on a known canvas size.